Writing a saved key tree back to the registry recurses once per level of nesting. Each level holds an open key handle and its own path string on the call stack, so a tree nested as deeply as the registry allows could exhaust the stack or run out of handles partway through a restore. Reading the same tree is already safe at any depth. Writing should handle any tree that reading can produce, with the same results and the same clear errors naming the key or value that failed.

Today `WriteTree` writes the node's values with `registry::WriteValue` and throws an `Error` naming the value and path if one fails. It then creates each child with `registry::CreateSubKey` (with `kRead | kWrite | view`) and calls itself on the child key. Because it recurses, every level keeps a `unique_hkey`, a `child_path` string and a stack frame alive until its whole subtree is done. Stack use therefore grows with depth, and the walk that builds the tree was written to avoid exactly that. The error text is also assembled here, through a local `KeyFailed` helper and the `automation/errors.h` include.

I'll use the walk's own approach: depth first, driven by an explicit vector of steps. Each step holds a node and the index of its next child. The handles, the running path and the error reporting move into a writer object (`trees::KeyWriter`) with `Enter`, `Value` and `Leave`. Then this file no longer needs `KeyFailed` or the errors include. Whether the writer's messages match the old wording still needs a look. The root's values are written before the loop. The root is never entered, so popping it must not call `Leave`, which is why `Leave` is guarded by the stack being non-empty after the pop. I take a reference to `steps.back()` but advance `next_child` before `push_back`, and I don't touch that reference after the push, so reallocation of the vector can't bite. An empty tree writes only its values and stops.

Tests should cover three things. A write/read round trip through `ReadTree` must preserve names, types, data and child order. A very deep chain must write without a stack overflow. A failure to create a key or write a value must report the full path of the key or value concerned.